The quit test only checks that the form reports itself closed. It would still pass if quitting first asked for confirmation through a speech line, or left the text-line surface, the scene background and Pukki's animation frames allocated. We want the test to state that quitting is immediate and silent and that these graphics are released by the time the form is closed. Separately, the sources no longer match the project's clang-format style: alignment, wrapping and one-line functions drift from file to file. Formatting should be consistent and reproducible.

Today `Quit.ClosesTheFormAtOnce` builds a `StoryGame`, calls `QuitGame()` on the form, and asserts `Closed()`. Nothing else is checked. "At once" is in the name, but the test does not enforce it. A version of `QuitGame` that opened a "really quit?" speech, or closed the window while still holding its surfaces, would pass unnoticed. I want the test to say what closing means for the game state, not only that a flag was raised.

I add four checks after `Closed()`. `SpeechActive` must be 0, which is how the suite already tests for an open speech elsewhere, so it rules out a confirmation line. `TextLineSurface` and `SceneBackground` must be `nullptr`. `PukkiFrames[3][30]` must also be `nullptr`. I pick one frame deep in the table rather than looping over all of them, because a late index catches the most likely partial cleanup: the release loop stopping early or freeing only the first direction. Checking every frame would be more thorough but noisy, and one deep sample fits the style of the other tests here. I still need to confirm that `QuitGame`, or the close path it triggers, actually resets these pointers after freeing them. If it frees without nulling, these assertions fail, and that is the point of writing them. I also need to check that `PukkiFrames` has at least 4 by 31 entries, so the index is in range.

The second part is formatting. The project has a clang-format configuration, and several files have drifted from it. In this test file that includes the aligned initialiser in `State::Of`, the trailing comments on the save-file line checks, and an over-long `EXPECT_EQ` holding the Finnish "Ethän sää oo tallentanu peliä" message. Elsewhere it includes the single-line operation builders such as `HideCursor`, `Wait` and `Tile`, the one-line `case` bodies in `SceneUseItem`, the ternaries in `PointOfHotspot`, the `Where V` lambdas in `Player`, and the comment alignment in `Pace`. I run the formatter rather than hand-tuning, so the result is reproducible.

Some tables read better in their hand-laid form, and the `UsePairs` table is the clearest case: its rows line up as scene, item, hotspot and flag. I wrap it in `// clang-format off` and `// clang-format on` rather than letting it be reflowed, or loosening the style globally for one table. The same markers may be worth using on the scene lists if reformatting makes them harder to scan. Reformatting must not change behaviour. The ternaries and switch cases keep their exact conditions and bodies, and the message string's bytes stay the same even though the call is split across lines.

For tests, the whole suite should pass unchanged after formatting. The save-file tests with their index arithmetic and expected "T" and "F" values act as a guard that only whitespace moved. The quit test becomes the one place that newly pins behaviour: no speech after quitting, and the text surface, background and a late Pukki frame all released.